Decoding character references in text runs means measuring first, then copying into a separately sized buffer, with failures reported through a bare integer out-parameter. The element data now keeps its text in std::string, so decoding should append straight into a string and report failures the same way the rest of the XML code does.

Today the header offers three entry points. DecodedLength measures a run and checks every reference. DecodeInto writes bytes that the caller has sized beforehand. DecodeInPlace rewrites the buffer itself. Errors are reported as -1 with *error set to 12 or 13. That design suits raw char arrays. The callers now work with XmlElement, whose texts and attribute values are std::string, so measure-then-copy only adds bookkeeping. I am replacing all three with one function that appends to a std::string and returns XmlResult<void>, which fits MakeError and the other result-returning code.

I keep the checks in two stages. A first pass over the whole run rejects a missing semicolon or an unknown entity with kXmlUnknownCharacterEntity. Numeric digits and values above 255 are then caught during appending, so out can be left partly written. Tests should pin several things: a structural error later in the run wins over an earlier bad digit, a value above 255 gives kXmlCharacterCodeAbove255, a NUL stops the run early, and existing contents of out are kept. Every caller of the old functions still needs converting.